Shaping a text's records by splitting it at a candidate separator can take minutes on a long text whose quotation marks run on, because the full split then falls through to the matcher. The shape check should use only the fast scanner's split. When the scanner would hand over, it should report "not split" at once rather than running the matcher.

Right now ShapeOf calls TraceSplit. When the record scanner hands over, TraceSplit goes on to the matcher and reports the matcher's spans shifted by handOverAt. For a long text that matcher split can take minutes. Yet a text whose quotation marks run on is hardly going to give steady records anyway. So the shape check gains nothing from the matcher's answer. It only pays for it in time.

I want a separate entry point, TraceScannerSplit. It builds the NDivision::ZDivision with ZSplit::kScanner, runs Decide over the whole text, and reports each match. It returns the negation of division.HandsOver(), so when the scanner hands over, the caller still gets the matches before that point but receives false. TraceSplit's own scanner pass can call it too, so both share the same callback logic. Its return value is ignored there, since TraceSplit has already found the handover point and continues with the matcher spans it gathered.

I'll declare the new function in the header with a comment saying the text must end with LF. I'll also reword the RecordShape comment so `split` is false when "the scanner hands over". Tests should pin down three things. First, a text with an unclosed quote gives split false quickly, with only the earlier fields reported. Second, normal text gives the same spans as TraceSplit. Third, TraceSplit's output is unchanged.